The main-window test fixture can only run the window on the recording serial component. Nothing lets a test drive the real serial component against an actual device, such as a pseudo-terminal or the simulator program. Tests also reach straight into window members like mnuPortsCom and the poll menu items, so they break whenever those internals move. The message-box interface has also moved out of the serial layer into the app layer.

The fixture should support live runs against a real device. Tests should find window parts by their design names. The port check-mark helper should work for any window.

Today the fixture header defines only WindowFixture. It holds a TempSettings, a recording serial component and a RecordingMessageBox, and constructs ui::frmWattmeter with them. Its checkedPorts() reads window->mnuPortsCom directly, indexed from 0 to 15 for ports 1 to 16. The window constructor now takes std::unique_ptr<app::MessageBox> instead of the seriallink type, so the fixture's cast has to follow, or it stops compiling.

For lookup, I want one free function that finds a named child through findChild and calls qFatal when it is missing. A missing part means the window's design has drifted, and a hard failure says so more clearly than a null dereference. I'm making it a template defaulting to QWidget so menu actions and timers work too. WindowFixture and the new live fixture each get a thin member wrapper around it. The operator-command tests already name items like "mnuPollDisabled" and "mnuPoll1" as strings, so they fit this. checkedPorts becomes a free function that takes any QObject, so both fixtures share it. Its body still has to be written in a source file. It probably matches port items by name rather than by the member vector.

I'm also adding receiveAndTick to WindowFixture. Feeding text and then calling Timer1_Timer is the common pattern, and the receive handler now disables and re-enables Timer1 around takeReceived. The new LiveWindow keeps a raw pointer to the window's own QtSerialComponent and owns a QProcess for the simulator. Its constructor and destructor go out of line, because Pty and QtSerialComponent are only forward-declared here. load(Pty&, port) stores COM<port> pointing at the pty and reports whether RESET arrived. loadWithSimulator defaults to "--fast" so runs stay short. tellSimulator writes a newline-terminated command to the simulator's stdin.

Edge cases: the destructor must stop the simulator process and tear the window down before the settings folder goes away. load should return false rather than hang if RESET never comes, so it needs a bounded wait. Tests should pin down that checkedPorts reports the chosen port after a menu click. They should also check that a live load over a pty sees RESET, and that a missing part name aborts loudly.